When the settings file cannot be written, the program loses changed settings and says nothing. That includes the startup window's "Hide This Window" choice, font defaults, the user name and window geometry. The user should get one clear warning that the settings were not saved and will not be kept for the next start.

Today StartupWindow only holds the ini path. Its Form_Unload calls WriteIniString directly and ignores the result. MainForm's storeOptionsAndGeometry, loadFont and PromptUserName do the same. WriteIniString now returns a result with ok and reason. I want every settings write to go through one helper that takes SharedState and Ui. On the first failure it sets SettingsFailureShown so repeated failures don't flood the user, then shows an OkOnly, Exclamation message naming the file and the reason. Checking the result at each call site would repeat the dialog logic and lose the once-only guard. For that reason StartupWindow must take SharedState and Ui instead of a path, and MainForm constructs it with state and ui.

In the startup tests, the gettingStarted case now builds a SharedState with IniFile pointing at the test data file and passes it with ui to both windows. The test still checks that "Display Window" becomes "False". The shared setIni helper should assert that its own writes succeed. A further test should force a write failure and confirm the message appears only once.